When a sheet is copied, the names local to it are cloned for each copy. But formulas in the copy that use those local names by NAME index still point at the original sheet's names, not at the copy's own clones. Copied sheets should refer to their own names. A copy should also be refused before anything changes when it cannot be done, so that a failed insertion never leaves the workbook half edited.

Today TNameRecordList::InsertSheets returns nothing. It clones the names local to sheet s, or those naming only an area of s, for each copy, and it redirects their 3-D references to the new sheet. Nothing records which old name numbers became which new ones. Because of that, name tokens in the copied sheet's formulas, and in the cloned names themselves, keep pointing at the original's names. I'll have InsertSheets return, per copy, a map from old 1-based name numbers to the clones' numbers. The caller can then pass each map to the copy's formulas, and TNameRecord gains RenumberNames, which goes through tokens::RenumberNames to do the same for the cloned names' tokens. A single shared map would not work, because each copy has its own clones.

The refusal side matters just as much. InsertSheets can fail partway, either when a sheet number passes the 250 limit inside TReferences or when a name to copy has a token the walker cannot step over. So I'm adding a const CheckInsertSheets that raises those same errors and changes nothing. It calls TReferences::CheckInsertSheets and tokens::FirstUnwalkable on each name to copy. Both CheckInsertSheets and InsertSheets need the set of names to copy, so I'll pull that selection into a private NamesToCopy that both use. Tests should pin down three things: a copied sheet whose formula uses a local name ends up pointing at its own clone, each of several copies gets a distinct number, and a refused copy leaves the name list and references unchanged.